The same error-handling helpers are copied into several source files. One skips null-value and missing-column errors while loading and reports the rest. Another swallows data-access errors so a cleanup step can't hide the real failure. The copies drift: the settings form calls its swallowing helper quietly, while modBrosvelde calls the same thing passOver. These rules should live in one shared place so every form behaves the same.

Right now frmInstellingen defines two templates in its anonymous area. loadStep runs a step and returns true on success. It also returns true when the DaoError number is InvalidUseOfNull or ItemNotFound (94 and 3265). Any other error goes to MeldFout and makes it return false. quietly runs a step and drops any DaoError. frmIntro carries an identical loadStep. modBrosvelde has passOver, which is the same as quietly under another name. Three files, two rules, one rule under two names. That is how they will drift apart.

I'll move both helpers into a shared ErrorRules header and include it in each of the three files. I'm settling on the name passOver rather than quietly: modBrosvelde's comment already frames it as passing over errors, and loadStep's comment uses the same wording. In cmdOpslaan_Click, the CancelUpdate and RollbackTrans cleanup calls become passOver, and their guards on isOpen, begun and inTransaction stay. MeldFout(error) still runs before them, so the original error is still reported. The shared loadStep must keep exactly the 94/3265 check and the MeldFout call. Other callers of quietly or loadStep in this project need a search. A test should check that loadStep passes both ignored numbers and stops on any other with a report. It should also check that a failing rollback inside passOver does not hide the first error.